In the DInput seam test, the failure message on the GetDeviceState call with 16 bytes calls that "the old 4-button size". This misleads: the 4-button state is still a valid format, just not the one this device uses. Reword it.

Before the size check, the CreationRejectsWhatWindowsRejects test sets a cooperative level. It then expects GetDeviceState(16, &state) to return DIERR_INVALIDPARAM. After that it expects a call with sizeof(state) to get past the size check and return DIERR_NOTACQUIRED, with state.lX zeroed. The check is right. The message that prints when it fails is the problem. "The old 4-button size" suggests 16 bytes is obsolete or deprecated. The real reason for the rejection is that the buffer size must match the data format set on the device. Sixteen bytes is the 4-button state's size. The format here is probably the larger 8-button one.

So I only change the streamed message, to say it is the 4-button state's size and not this format's. The expected results and the calls stay the same. No other code depends on this text. The test should still pin down that a size mismatch is rejected before the acquire check.